Every failed-assertion site repeats two calls: it logs with SRC and __LINE__, then calls tf_AssertFailed with the same pair. The repetition is noisy and lets a site log without asserting, or assert at a different line. Each failure should be a single statement that still logs and asserts at its own location.

In tf_CDUIR::Preklop, when vr or v is null, the code calls _tf_LOG_ with SRC, __LINE__, TF_LOG_ERR and a message chosen by which pointer is missing. It then calls tf_AssertFailed(SRC, __LINE__) and returns. The same two-call pattern shows up in the destructor, in VratVolbu__indexovo, and in many other files. The project is moving to a TF_FAIL macro that takes the same trailing arguments as the logger and captures SRC and __LINE__ itself. Here I switch this site to it and keep the ternary message and TF_LOG_ERR exactly as they are.

The early return has to stay as a separate statement after the macro. It should not be folded into the macro, because other sites such as the destructor and the dialog's SetupVisual fail and then carry on. A test should pin down two things. Preklop with a null vr, and with a null v, still emits its message and triggers the assertion handler. And v->hodnota is never touched in either case.